Each extension module fills a `Names` struct of interned attribute strings using designated initializers. If a field is added to a struct and someone forgets to initialize it, the build stays silent and the field is left value-initialized, which likely surfaces only later as a confusing runtime failure. We want a forgotten field to be a compile error. The initializer blocks also carry stray blank lines that should go.

Today each module init (patterns_manager, patterns_node, api_convenience, api_publisher, api_subscriber, api_service) assigns `names = Names{ .field = intern("..."), ... }`. Designated initializers that skip a field still compile. At most there is a -Wmissing-field-initializers warning, and only if that warning is enabled. The skipped member is then value-initialized, probably to an empty handle, and then it gets passed to things like `layout.names(...)` or `put_method.name(...)`. I want the compiler to refuse that. Turning the warning into an error for the whole build could break unrelated aggregate code. So I wrap only the `names = Names{...}` assignment in `#pragma GCC diagnostic push`, mark "-Wmissing-field-initializers" as an error, and pop right after. Clang honours the GCC pragma spelling too.

The same edit goes into every module that builds a `Names` this way. Other modules with the same pattern may exist and still need a look. While I'm there I remove the blank lines between initializers. Order and values stay the same, so runtime behaviour doesn't change. A useful check is to temporarily add a member to one `Names` without initializing it and confirm the build fails.